The shared command layer, used by the Qt window, zmrcal and the tests, has no way yet to open a calibration points file or to run the Run menu. Users need three things from it: loading points from a file and triangulating them, box-filtering the source image into the target, and thresholding or auto-detecting calibration points. Until these exist, none of these workflows can be driven from the GUI or the command line in the same way.

Right now the commands header declares the File > Image Data commands, CmdPointsSave, CmdExit and the View commands, but nothing for opening points or for the Run menu. I am adding CmdPointsOpen (40005), CmdBoxFilter (40017), CmdThreshold (40019) and CmdAutoDetection (40015) beside the existing entries. I am also adding three message constants in the same style as the current kError strings: no source image, cannot read the points file, and negative filter size. Each front end then shows identical text, and tests can compare against the constants.

The too-many-points text depends on the runtime MAXPoints, so a constexpr string won't work. I am exposing TooManyPointsMessage() as a function that returns std::string, which is why the header now includes <string>. Opening points reads into a scratch table first, so a refused file leaves PointsInput and NumberOfPoints untouched. Triangulation and detection run through Platform::RunWorker with fTerminated and iProgressStatus reset before the start. The threshold command only selects the target bitmap and opens the modeless dialog, and the dialog code does the binarising.

Other places need updating too: the command table gains open-points, box-filter, threshold and detect. The worker declarations go in their own header, and the dialogs gain the scroll handling for thresholding. Tests should cover these cases: an unreadable file gives kErrorReadingPoints, an over-capacity file gives the exact message and keeps the old points, box filter on an empty source or with a negative FilterSize gives the matching error, and threshold scrolling clamps to 0..255.